Reading a folder into the file list happens while the window waits, so a large or slow folder freezes the program, and choosing another folder in the meantime cannot cut the read short. When a typed folder cannot be used, for example a path that is too long, a file, an unreadable subfolder or /proc, the user gets no clear word on why. A refresh asked for while the "too many wave files" box is open can stack a second box. A command given right after typing a folder, before the typing pause ends, can act on the old folder. All of this should be fixed.

Today the folder tests expect the list to be complete the moment a folder is taken. After the same-place box is clicked, the test checks the two rows straight away. That only holds because the walk runs on the GUI thread and finishes before the call returns. I want the walk to run off that thread, so that check has to wait for the event loop with Settle() first. The other tests that read Rows() right after a change probably need the same look.

Once the walk runs aside, the window has a middle state that tests must pin down. While the walk is held, the view reports that it is scanning, shows no half-built list, and the status label (the QLabel named "ready") reads "フォルダを読み込んでいます: " followed by the folder. A newer folder taken with Enter must stop the running walk rather than queue behind it. The stopped walk must put nothing in, so listRefreshed fires once, for the new folder only. The working directory must also come back unchanged. That tells me the walk cannot rely on chdir. I need a gate in the test utilities that holds a walk and counts how many walks were held and how many saw their stop. Closing the window during a held walk must stop it too, and the stop count proves it ended by the stop and not by a timeout.

The refusal messages go to the status bar rather than a box, so typing does not interrupt the user. I need real cases for them. A path over PATH_MAX is built with mkdirat and openat step by step, since a plain create_directories would fail on the full path. Each case names its reason: "パスが長すぎます" for a source or output that is too long; "フォルダではありません" for a file, plus the folder still being shown; "を読めません" with the deep subfolder's path when the same-place walk reaches it; and "仮想ファイルシステム" for /proc. Going back to the good folder returns "Ready". A refused output must leave both the frame's and the view's output folder as they were. The test has to clean the deep tree with cd and rm -rf, because the full path is too long to remove by name.

The row limit box needs care because the walk is now asynchronous. A refresh routed while the box is open must wait until the box closes, not open a nested one. During that wait the list must keep the MaxFileRows rows the box refers to. In the test, the message-box helper counts how many boxes are open at once, and that count must stay at one. The message "Too many wave files:\nStop reading." appears once at start, once for the first refresh, and once for the deferred one.

Commands must first take over any folder still being typed. I do not want to rely on the pause timer: Encode at once must adopt the edit's text, or leaving the edit must, before the command acts. The adopted folder then belongs to both the window and the view. The rebuilt list has no marks, so the user sees kNothingMarkedMessage, no worker starts, and no MP3 lands in the old output. I cover the output edit and the source edit with Encode at once, and the output edit again by focus-out.

For these tests I need the climits, fcntl and sys/stat headers, QFocusEvent and QLabel, and the engine and formatcheck headers for MaxFileRows and the nothing-marked text. I also need a small Status() helper.